A reload (SIGHUP) of the headless service re-reads the configuration, but a running service keeps all of its old settings until it is restarted. A file that cannot be read still replaces the configuration. A failed write of Config.ini at exit goes unnoticed. Settings the engine can take while running, such as passwords, listener limits and timeouts, should apply at once. The other changes should be reported as waiting for a restart. An unreadable file should change nothing, and a failed save should be reported.

Today ReloadConfiguration loads the file into a fresh StationConfig, makes it the configuration and returns one flat list of changed names. Nothing checks the file first, so a broken or missing file still replaces the record. The runner only gets a bool for "running" and can say only "in effect after a restart" or "in effect at the next start". I want the reload to check the file with CheckStationConfigFile first. If the check fails, it returns a result with `read` false and the reason in `problem`, and the configuration is left exactly as it was. It should also split the changed names into `live` and `restart`. The split follows what the engine reads afresh for each login, listener, title or log line, as against what it sets up once at Start: sockets, format module, relay, directory registration and HLS. A struct holds all of this better than a pair of out-parameters.

The runner then needs the host itself, not a bool. When some live names changed and the service runs, the runner calls the host's new HandOverLiveSettings, which reuses HandOverOptions with a `liveOnly` flag. It reports the restart names on a separate line. ExitInstance returns false and fills `problem` when Config.ini cannot be written, so the runner can show kStrConfigSaveFailed with ExitConfigPath. Tests should pin down four cases: a bad file leaves the config untouched, each setting lands in the right list, nothing is handed over when the service is stopped, and a failed save returns false with the old file still in place.